The cancel test for the FFT spectrum still expects one worker thread per channel when the memory budget allows only one channel at a time. The spectrum now works through such channels in turn on a single worker, checking for a stop between them. The test should check that behaviour: the whole run still transforms every channel and produces one result.

In FftSpectrumStopsBetweenGroupsOfChannels, the second half runs OP_SPECTRUM_FFT on "~fft.KVF" without a stop. It counts worker starts through the hook given to engine::SetWorkerHooksForTest and expects three, one per channel group. That count only meant "channels went one by one" while each group had its own worker. The spectrum worker now probably handles the groups in sequence on one thread and asks the driver between them through the GoOn/Answer handshake in the worker slots. So only one worker starts, and a count of 3 would fail even though the behaviour is correct.

I'll expect one started worker. To prove all three channels were still transformed, I'll take RealFftExecutions() before the run and expect the difference after it to be exactly 3. The first half of the test already measures transforms this way, with at most one between the stop and the end. The hook reset, the `started = 0` reset, the success check and the single opened result stay as they are. The comment should say the channels run on one worker.